Several test sources, including the change log file tests, no longer match the project's configured code formatter. Some lines run past the column limit, continued string literals are aligned by hand instead of the formatter's way, and data-driven rows are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and makes any format check noisy. These files should be brought into line with the formatter so that formatting them again changes nothing. Test behaviour and test data must stay exactly as they are.

The change log file tests have drifted from the formatter's output in a handful of places. In `unknownCodesAndFieldsAreKept` the JSON text starts a new line after `std::string(kMinimal) +` and indents the following literals by hand. The formatter prefers to keep the `J(` call on the declaration line and align the continued literals under its first argument. The "id too long" row in the error table and the `startsWith("The change log \"Broken-1.0.logdata\" cannot be read: ")` check are each too long for a single line. In `normalisationAtLoad` the event literals are indented loosely rather than aligned with the opening literal inside `J(`.

The most visible difference is in `logFileVersions_data`. Each `QTest::newRow(...) << "name" << "version"` sits on one line. The formatter breaks between two consecutive string literal operands of `<<`, so the version moves to its own line, aligned under the first `<<`. That looks odd next to the short rows. I still accept it, because the aim is a file the formatter leaves alone, not one that matches my taste. Other test files in the same pass show the same pattern in their `newRow` chains. They also have include and using-declaration ordering issues and constructor initialisers that the formatter wants split across lines.

I could fence these tables off with formatter-off comments to keep them compact. I could also restructure the rows so that no two string literals sit next each other. Either would bring in local exceptions or rewrite test code only to suit the tool. Running the formatter as configured and accepting its output is the least surprising choice, and any later formatting run stays a no-op. I am not changing the formatter configuration as part of this.

Every edit here moves whitespace and line breaks and nothing else, so the main risk is changing a value without meaning to. I need to check four things. Adjacent string literals inside `J(...)` must still concatenate into the same JSON text. The `std::string(300, 'x')` piece of the "id too long" row must still sit between the same two `J` fragments. Each `newRow` must still get its name and version in the same order, including the empty version strings that mean "no version". The `QVERIFY2` call must keep `e.what()` as its message argument after the wrap.

The same care applies to the other test files touched in this pass. Reordering the `#include "../app/AppFixture.h"` line and the `using` declarations should not matter, but I should confirm nothing relies on that order. The reflowed `QTRY_VERIFY_WITH_TIMEOUT` with its comma expression has to keep that comma expression inside its own parentheses. Otherwise the macro would see a different number of arguments.

No new test is needed because behaviour does not change. The existing suites should pass unchanged with the same row names and the same expected messages. As a further check, running the formatter over these files again should produce no changes.